The end-to-end tests for the 32-bit tool need to check, on 64-bit Windows, what 64-bit readers and the 64-bit shell see of the tool's HKEY_CLASSES_ROOT entries. Today the registry test helpers can only read through the calling process's own view, so a 32-bit test cannot look at the 64-bit view. Existing callers should keep working without any edits.

Today `KeyExists` opens the key with `READ_CONTROL` alone. `ReadString` calls `RegGetValueW` twice, first to learn the type and size and then to read the value, passing the root and subkey path straight in. Neither takes access flags from the caller, so a WOW64 process always sees its own redirected or shared view. `RegGetValueW` with a path picks a view only through its `RRF_SUBKEY_WOW6464KEY` and `RRF_SUBKEY_WOW6432KEY` flags. To read the 64-bit view from 32-bit code I can instead open the key myself with `KEY_WOW64_64KEY` (or `KEY_WOW64_32KEY`) ORed into the access mask.

So both helpers take a `REGSAM view`. In the header it defaults to 0, meaning the process's own view, which leaves every current call site unchanged. `KeyExists` ORs `view` into `READ_CONTROL`. `ReadString` opens the key once with `KEY_QUERY_VALUE | view`, returns nullopt if that fails, and runs both `RegGetValueW` calls against the opened handle with a null subkey. A missing key still gives nullopt, as before. The REG_SZ type check and the two-call read keep their existing behaviour. `SubKeys` and the write helpers stay as they are, since the new tests probably only read across views. Tests should pin down that the five file-type values read the same through view 0 and through `KEY_WOW64_64KEY` when running under WOW64.